The randomized byte-edit tests only exercise whichever scan implementation is active by default, so the other SIMD/scalar paths go unchecked against the engine. They should cover every implementation the processor supports, without tripling the runtime by repeating each round for each one.

The two randomized tests, MatchTheEngineOnPieces with 600 rounds and MeasuredInsertionsMatchTheEngineOnPieces with 400, draw random text from a seeded mt19937 and compare byte edits against the engine. They never choose a scan ISA, so every round runs on the default one. The shared header already has ForEachIsa, but wrapping each round in it would rerun the whole body once per ISA. That multiplies the cost, and in the second test some rounds build up to 200 lines.

Instead I want to rotate through the ISAs. I'll add a small RAII guard, TIsaOfRound, to the shared test header. It reads IsasThisProcessorRuns(), picks the entry at index round modulo the count, calls SetScanIsa, and restores the saved ScanIsa() in its destructor. That keeps the restore correct on the `continue` path, and on a gtest failure too. Each test then constructs it at the top of the loop body. Because the index depends only on the round number, the rng sequence stays the same and any failure stays reproducible.